The status line keeps its message in the language that was in use when the message first appeared. A failure from a click, a working log that could not be saved, or a view settings file that could not be written stays in the old language after the user switches language from the menu. The status line should always speak the language in use, like the rest of the window. Results left over from a failed procedure should also be marked as unfinished, not only as left from before.

Today the status line is set in several places. MainWindow::run turns click.failure into a string once, remember() gets a finished sentence from writeViewSettings, and the working pane emits a finished line through its report signal. All of these are frozen QStrings, so speakIn retranslates the surface but the caption stays as it was. Re-running the last action is not an option, and parsing the caption back is fragile. The fix is for MainWindow to keep the status as something it can ask again. I store a std::function<QString()> member, m_status. A setStatus(said) call records it and shows it, and speakIn calls it again after the language changes.

For this to work, the sources must hand over the facts instead of finished text. writeViewSettings and the pane's new saved signal return a FileTrouble holding the path and errno, and the sentence is built inside the closure, so the words get translated again each time. Clearing the status, from About, a clean click or a successful save, goes through setStatus({}) so that an old message does not come back later. In run, I keep the click's status note and call its said() lazily.

A test should switch language while a failure message is showing and check that failureMessage() changes. It should also check that after a clean click the caption stays empty across a switch.